During a duplicate search the walk is read on the same thread that answers the files. It only gets ahead of the pipeline while the first round of a stretch's digests is being made, and it gets at most one stretch ahead. When a stretch has one file or none, or needs no digests, reading the next stretch does not overlap anything. A slow walk then holds up hashing, and hashing holds up the walk. I want the walks read continuously, a few stretches ahead of where files are being answered. The answers, the order in which they are recorded, cancellation, and the reporting of failures must all stay as they are today.

Right now `analyse` loops over the iterators, and for each one a `readStretch` lambda fills a `Stretch` until it holds `filesPerStretch` files or `eventsPerStretch` events, or a cancel arrives. Every event that is not a file is answered immediately, and `skipQuietly` runs when the answer skips a folder. To overlap reading with hashing, the next stretch is read through a `meanwhile` callback that `anticipate` passes to `Lookahead::fulfil`, and only in round 0. If `current.files > 1` does not hold, or `fulfil` is never reached because the lookahead has no work, the read happens afterwards, in sequence. Walk failures are caught into an `exception_ptr` and rethrown once the current stretch is recorded. After that come the `std::swap` and a cancel check between iterators. That makes a lot of machinery for very little overlap.

The limit is built into the design. The calling thread can only read while it is idle inside `fulfil`, and only one stretch ahead. Giving the walk its own thread removes both limits. A reader that runs a few stretches ahead and answers non-file events as it reads lets filesystem traversal and hashing overlap continuously. I am putting that reader in a separate `StretchReader` class, together with `Read`, `Stretch` and the per-stretch limits. Then `analyse` becomes a simple loop: take a stretch, call `anticipate` when it has more than one file, answer the remaining files, and record everything in walk order. I considered keeping `meanwhile` and calling it from every round, but the calling thread would still wait on the walk whenever a stretch had nothing to hash. So `meanwhile` goes away completely. That covers `fulfil`'s signature and its handling of the callback's failure, the header comment describing it, and the Lookahead test that checked the caller's own work ran beside the pieces.

The new split needs care. Folders get their answers on the reader thread while files get theirs on the calling thread, both through the same pipeline. The old comment relies on the pipeline keeping folder state apart from file state. That argued that answering a folder early changes no answer, but it did not cover answering folders concurrently with files. I still need to check that the stages share no mutable state between the two kinds of event, or guard whatever they do share. Skipping a folder has to stay on the reader, right after its answer, because the walk depends on it. The class comment should also say which thread answers which events.

The reader has to carry failures in order. A walk failure must reach `analyse` only after every stretch read before it has been recorded, so the existing catch still delivers the partial results together with the error. A cancel should stop the reader from reading further. The loop in `analyse` keeps skipping unanswered files after a cancel and still records what was already answered. A failure in `pipeline->process` on the calling thread, or a thrown `anticipate`, leaves the loop while the reader may still be running. Its destructor has to stop it and join before `pipeline` and `progress` go out of scope. The queue also has to stay bounded so the events held ahead cost little. Moving through the iterators one after another, and stopping after a cancel, now belongs to the reader instead of the outer loop.

A few includes are no longer needed here: `<exception>` and `<functional>`, and in the Lookahead test `<stdexcept>`. The `StretchReader` header comes in.

Tests should pin down several behaviours. Results must match a one-event-at-a-time feed across several iterators, including skipped folders. A walk that throws mid-way must still deliver everything recorded before the failure, with the failure listed among the errors and the completion still called. A cancel must stop both reading and answering. Finally, an early failure on the calling thread must not leave the reader thread running or hang `analyse`.